Native function calls and coroutine steps count against the interpreter's recursion limit in separate, slightly different ways. A plain call leaves the recursion count by hand, even when the interpreter may no longer be touched. Both paths should behave the same way.

Right now call_plain calls Py_EnterRecursiveCall, runs the body inside guarded, and then calls Py_LeaveRecursiveCall at the end without any condition. The coroutine code has its own StepGuard, which only leaves if it actually entered and may_touch_python() is true. The shared RecursionGuard in the runtime header throws on failure instead of reporting it. So there are three variants of the same bookkeeping. call_plain lacks the may_touch_python check, and it relies on nothing skipping the trailing leave call.

I'll make RecursionGuard non-throwing. It records whether entering succeeded, exposes entered(), and leaves only when it entered and Python may be touched. That is exactly StepGuard's behaviour, so StepGuard can go, and step and close_coroutine construct RecursionGuard with the coroutine message. call_plain then returns nullptr with the error already set when entered() is false. I also drop step's closing parameter, because close() checks the finished state itself.

Any other code that relied on RecursionGuard throwing still needs a look. Tests should check that deep recursion through a native function and through native coroutines raises RecursionError. They should also check that normal calls afterwards still work, which shows the count stays balanced.